Some trace output is meant to appear only when its -D letter is given, not under -v alone. Examples are the dependency-map changes (-D d) and goal scheduling (-D g). Each place that emits it checks the letter and picks the log level by hand, and they do it in scattered, inconsistent ways. The trace facility should support letter-only traces directly, including multi-line blocks and blank separator lines. The level should follow the same rule everywhere: debug when verbose, info otherwise.

Right now traceOn(letter) returns true when the run is verbose or the letter is on, and traceLevel() picks kDebug or kInfo. logTrace gates on traceOn. There is no way to say "this trace needs its letter even under -v". So the deps code has its own logDepsDebug, which checks debugLetterOn('d') and calls logMsgV with traceLevel(). The goal code has debugG plus inline checks that call logLines and logEmpty at traceLevel(). The rule is duplicated, and none of it goes through logTrace.

I'll replace the char parameter with a small key carrying the letter and an alsoVerbose flag. The flag defaults to true, and a char converts implicitly, so existing logTrace('x', ...) callers keep today's behaviour. A letterOnly() helper makes the restricted kind. One internal traceShown computes both the show decision and the level, so logTrace, a block variant (logTraceLines) and an empty-line variant (logTraceEmpty) can't drift apart. Callers that pass their own level to logLines or logEmpty may still exist elsewhere and need checking.

Edge cases: a letter-only key with -v but no letter prints nothing. With the letter but no -v it prints at info. A default key under -v prints at debug. Tests should cover all three, plus the unchanged char-call path. Removing traceOn and traceLevel means every caller must move over to the new calls.